Pointing the schedule import (and the racer list loader) at a folder instead of a file does not fail today. The folder opens and reads as empty, so the user gets no clear error. It should be refused with a FileError that names the path, the same way a missing file is.

ReadScheduleLines opens the path with std::ifstream and throws FileError only when the stream fails to open. On a POSIX system a directory usually opens fine. Reading its rdbuf then gives nothing, and in.bad() is probably not set, so an empty set of lines goes on downstream. The open check is the first guard, and it does not catch this case. The cleanest fix is to stat the path right after the open succeeds and, if S_ISDIR holds, throw the same "Cannot open file <path>: " message with strerror(EISDIR). That keeps the wording the same as the missing-file error. If stat itself fails, I leave the existing behaviour alone and do not throw a new error.

Tests should show that ImportSchedule and ReadScheduleLines both throw FileError when given the test data folder, and that the notifier gets no messages. LoadRacerList should refuse a folder the same way. It probably reads through this helper, but I still need to confirm that.